The forward projection (position to map pixel) and the inverse (map pixel to position) of the azimuthal equidistant map are written separately. Each has its own copy of the pole fix-up, the radius and the pixel convention, so they can drift apart. The viewer's readout only works for the fixed 600-pixel whole-world map. I want one shared description of a map's geometry that both directions and the readout use, so any map frame behaves consistently.

Today MapPixelToLatLon does the inverse azimuthal equidistant computation inline. It takes R as half the size and measures east and north from (R, R). It returns nothing past the rim, nudges a centre latitude of exactly 90 to 89.9, and gets the bearing from east/r and north/r. It then uses the spherical destination formula and wraps the longitude into [-180, 180). ProjectToMap does the forward direction in double with its own copy of the 89.9 fix-up, its own R, and its own antipode handling. The two are meant to be exact inverses but share nothing, and the viewer's PixelPolar and readout are tied to the fixed 600-pixel map.

I'll put the frame (centre lat, centre lon, size) in a MapFrame type in geo/MapFrame.h. Its PositionAt gives the inverse and its Project gives the forward direction. MapPoint, Projected and PixelPolar move there too. The free functions stay as thin wrappers so callers don't change, which is simpler than threading three loose parameters through every caller. The moved code has to keep the edge cases: the pole nudge, r > R giving nothing, r = 0 giving north bearing, the antipode giving nothing, and the longitude wrap. The viewer needs a ReadoutAt overload that takes a frame. Tests should check a round trip of Project then PositionAt across several centres, including the pole. They should also check that pixels outside the rim give nothing and that the old wrapper outputs are unchanged.